Named mutexes keep their owner lock and ownership record in a shared memory mapping of the mutex's lock file. Any other process that can write the run-time folder can truncate or scribble on that file. A caller then faults on the mapping, or waits on a corrupted process-shared lock. Named mutexes should not break a caller whatever another writer does to the file: the worst outcome should be a mutex reported as abandoned or as busy. Recursion, in-process waiting, and abandonment by a thread or process that ends while owning the mutex must keep working.

Today a mutex file starts with a `MutexShared`: a `MutexRecord` (magic, owned, pid, tid) and a robust, process-shared `pthread_mutex_t`. `MapShared` mmaps this region. A taker reads the record under the owner lock. If the record still says "owned", the owner is treated as dead and the mutex as abandoned; `EOWNERDEAD` is handled through `pthread_mutex_consistent`. Taking and releasing a free mutex needs no system call. The weakness is the mapping itself. Trust in the file's content is only partial (the size check, the magic), and another writer can truncate the file after the size check and fault every mapper. It can also overwrite the pthread mutex with garbage that the library then acts on.

I want nothing mapped and no content trusted. The kernel already gives me an owner lock that is released when its holder ends: `flock`. What I lose is the "owned" flag that told a clean release from a death. The fix is to make the mutex file a pipe. The pipe holds one token byte while the mutex is free and was let go properly. Taking the mutex means taking the flock and then reading the token; `TakeToken` drains up to 64 bytes so that extra bytes from another writer go with it. Release writes the token back and only then unlocks. An owner that dies leaves no token behind, so the next owner sees `WAIT_ABANDONED`. A stray byte or an emptied pipe can only change whether a mutex looks abandoned, and a foreign flock can only make it look busy.

I choose a pipe over a regular file holding a byte, or over pread/pwrite of the record, for two reasons. A pipe cannot be truncated. Its content also disappears when the last process closes it, so `SetUpFresh` only has to drain whatever a stranger added (bounded at 1024 reads) and put one token in. The price is four system calls for a free mutex instead of none. I accept that and state it in the comment.

Edge cases follow. Reads on an empty pipe and writes to a full one must not block, so the descriptor probably has to be opened non-blocking; the opening code needs a check. Each `flock` call and each read and write must retry on `EINTR`. A busy trylock now reports `EWOULDBLOCK` instead of `EBUSY`. `flock` belongs to the open description, not the thread, so the process rather than the thread now holds it. In-process exclusion still rests on `s.m`, `s.acquiring` and the in-memory owner, including the infinite wait that blocks in `flock(LOCK_EX)` with `s.m` released. `Abandon` for an ending thread unlocks without the token, so even a taker in the same process sees abandonment. The `initialOwner` path in `CreateMutex` must set up fresh before trying the lock.

Because `flock` now means mutex ownership, the `Gate` can no longer be a whole-file `flock`. It has to become a lock on a separate gate byte. Whether byte-range locks behave on a pipe, for the gate and the presence byte, still needs a look. `MutexShared`, `MutexRecord`, the mmap and pthread includes, and the munmap in `ForkChild` go away, and descriptors move to `s.file.fd` in semaphores too. `OpenMutex` loses its hand-written lookup and goes through `FindOrCreate` with the new flag, probably meaning "do not create". I need to confirm it still fails with `ERROR_FILE_NOT_FOUND` for a missing name.

A test should pin down the following. A clean release in one process gives `WAIT_OBJECT_0` to a waiter in another. A process killed while owning gives `WAIT_ABANDONED`, and so does a thread that exits while owning. Recursion counts still hold. Truncating the file, writing bytes to it, or holding a foreign flock on it must never crash a caller: the result is at most abandoned, busy or a timeout. A forked child must not inherit the parent's ownership.